Emitting an event currently runs a script in every web view whose label matches, even when that page registered no listener for the event or was not allowed to. The shell should keep the listeners each page registers and hand an event only to those listeners, with the event name and payload. Pages that registered nothing should have no event code run in them. The page-command tests need to call commands the way a page really does and check what was delivered to which listeners, not compare script text.

Today emit_where builds one string with event_script and calls evaluate_script on every live window that matches the label. The page API then filters on its own side. The listen command only checks what the page sends and keeps nothing, so the shell has no idea which pages want which events. The fix is to record listeners on the caller's window record, keyed by an EventListenerKey. Emitting then collects the keys whose name matches the event and calls deliver_event on the native window only if there are any. That removes event_script and its header completely, so every test that compared script strings has to change.

In this test file the PageApp helper builds a CommandCall by hand, with a caller and a resolver, and calls handle_page_call itself. I am switching it to the simulator's page_call, which returns an optional reply, and keeping "no answer" as the fallback when nothing comes back. That way the tests go through the same path the backend uses, with the same caller identity. The simulator window records deliveries instead of scripts.

The emit test now has to register a listener first. Otherwise nothing is delivered, and that absence is exactly the point of the change. It listens for kr-toggle-focus with handler 7 and emits once to the label "main" and once to "elsewhere". It should pin down exactly one delivery on main, with event kr-toggle-focus, payload {"n": 1}, and listeners equal to a single key {1, 7}. I read that key as a first part of 1 plus the page's handler number 7, but what the 1 means needs a check against EventListenerKey. The handler number is checked as a whole number within the safe integer range, so that is the kind of value the test passes. The shortcut tests elsewhere get the same treatment: listen first, then expect one delivery.